Slides read back from storage can carry whole-number fields with values far beyond what the engine's fields hold. Examples are a z-index of 1e308, a countdown cell width of 1e308, a box coordinate equal to the largest unsigned 64-bit value, or a tile height past the int32 range. Today these values are converted unchecked into the layer's int and int64 fields. Each such number should instead be clamped to its field's range. That way the scene mapping behaves predictably whatever a stored slide contains, and an oversized tile still drops the slide back to its single texture.

The descriptor readers in the manifest mapper take numbers with nlohmann's `value(key, default)` straight into `int`, `std::int32_t` or `std::int64_t`. This covers the tile count, `tile_max_px`, tile `w`/`h`, `logical_w`/`logical_h`, and the countdown's `cellW`/`cellH`, box `w`/`h` and `targetEpochMs`. Probably the same applies to the box's x/y, zIndex and the motion fields the new test reads. A JSON double like 1e308, or an unsigned like 18446744073709551615, does not fit those types. Converting it unchecked gives no defined, predictable field value, so a stored slide from any writer can put arbitrary numbers into the layer.

I'm routing every such read through shared clamping helpers, `ClampedMember<T>` and `ClampedInt` from a new `util/JsonNumbers.h`. Huge positives become the type's max, huge negatives its min, and fractions truncate toward zero. Keeping that logic in one helper means the request handler's page numbers use the same rule, and its test expects 7.9 to become 7. A one-off range check in each place would drift.

Clamping keeps the existing validity checks meaningful. A tile `h` of 1e308 clamps to INT32_MAX, which passes the `tile.h < 1` check. The test still expects the tiles to be empty, so some later check on tile size presumably rejects it and falls back to the single texture; that still needs a look. The check that a sum past int32 max is treated as a mismatch stays in place.

The test should pin zIndex, cellW, valueBoxX, valueBoxY and targetEpochMs at their limits, including the unsigned-max case. It should pin speed and gap at INT32_MAX and INT32_MIN. It should check that `durationMs` caps at 60000, which is probably an existing motion limit applied after clamping, and that a `delayMs` of 2.5 becomes 2. Finally it should check that the oversized tile leaves `tiles` empty.